When the author writes a single conditional operator broken only after its colon, with the last value aligned directly under the first value, the formatter discards that layout. It should keep this break, and its alignment, whenever the line still has to break and the result fits. When the whole expression fits on one line, it should join it as before.

Today ternary_expr breaks a chain after each colon. It keeps the author's breaks only in the as-written case, or lays out one alternative per line. A lone `c ? x :` whose last value the author placed under the first value is therefore re-broken, typically as the rules break it, shallower than the alignment the author chose. I'll add a check that accepts a single step only when there is no break around the `?`, a break after the colon but not before it, and the last value first on its line. The first token of the last value must also sit at the same display column as the first token of the then-value.

I'll reject the case when a comment follows the colon or precedes the last value, because the comment would end up on the colon's line. The check applies only when the expression is not flat, not as-written, and not lined. In that case I offer two layouts through prefer_at_any_depth. The first hangs the value under the then-value. The second is the rule's hang under the condition. Each is a group, so a line that fits still joins.

The tests should pin down three things. An aligned rdata_unaligned line is kept unchanged. `c ? x :` followed by `y` on the next line joins into one line. The existing case, broken under the condition, still breaks as the rules do.